The connection-string editor shows the composed string in plain text, password included. The main list already masks that password. So anyone glancing at the screen while the editor is open can read it in the string box. The box should show the password as "****" the same way the main list does. The password's own field, with its "Show" option, stays the place to read it. Editing the string by hand must still work, and OK must return the real password, not the mask.

Today the box is the source of truth. compose() and setConnectionString() write the full text into ConnectionStringEdit. connectionString() returns ConnectionStringEdit->text(), and the textEdited handler feeds the typed text straight to readFields(). If I just masked what goes into the box, the real password would be lost. The "****" would flow back into the fields on the next keystroke and be returned to the caller.

So I keep the real string in a new member, m_string, and route every write through one helper, showString(). That helper stores the text and puts Records::maskPassword(text) into the box. connectionString() then returns m_string. The harder part is the user typing in a masked box. On textEdited I rebuild the real string with Records::unmaskPassword(text, m_string). Wherever "****" still stands for the password, the previous value is put back. Then readFields() gets the rebuilt string, never the mask. I'm relying on the records module to provide both functions and to walk pairs the same way the connection-string reader does: quoted and braced values, unterminated values. That needs a look there.

One edge case is a user who deletes "****" and types a new password; that new password must win. Another is a string with no password key, which should pass through unchanged. I also need setConnectionString() and compose() to keep m_string in step, and the cursor reset still happens after showString(). A test should open the editor on a string that has a password and check three things. The box shows "****". The password field holds the real value. After an edit elsewhere in the box, connectionString() still returns the real password.